The simulation setup always picks up PANOCTL_SIM_STATE when it is set. That means a caller who wants only the scenario, seed, trace and fast settings also ends up taking the state file and its lock. Callers need a way to set up the simulation while ignoring the state file. Existing callers should keep today's behaviour.

Right now configureFromEnvironment reads PANOCTL_SIM_STATE unconditionally as its last step. It stores the value in g_statePath, or an empty string if the variable is unset, and then calls takeMonitorState. Any caller with that variable in its environment therefore gets the state file's values laid over the scenario and takes its lock. Nothing lets a caller opt out, short of unsetting the environment variable. That is clumsy, and it affects the whole process.

I'll add a boolean parameter, defaulting to true in the declaration. When it is false, statePath is treated as null, so g_statePath becomes empty, just as if the variable were unset. takeMonitorState still runs in that case. I should check what it does with an empty path, which is probably to load no state. The default keeps existing callers, including the bench's useStateFile, unchanged. The header comment needs a sentence explaining the new parameter. A test should check that with false, a set PANOCTL_SIM_STATE is neither read nor locked, and that the scenario's values stay in place.